When the command-line tool finds no USB port at all, it prints the window's message, which tells the user to click a "Détecter" button. The command line has no such button. It should give its own message: plug in the TOVEX and run the command again, and if the board still isn't found, run « tovexa doctor ».

Today discover_port takes only the port list. When discover_all finds no programmer and describe_usb_ports returns nothing, it builds NoPort from NO_BOARD_TEXT, and that text ends with "cliquez sur Détecter". The window and the command line share this function, so the headless tool repeats advice about a button it doesn't have. I'll add a second constant, NO_BOARD_TEXT_COMMAND_LINE, next to the first and give discover_port a string_view parameter for the no-port text. It defaults to NO_BOARD_TEXT, so the window's calls keep working unchanged. Only the command line needs to pass the new text. I prefer this over having the caller rewrite NoPort's message afterwards, because that would mean matching strings. The "Ports USB vus" case, built from UNRECOGNISED_PREFIX, doesn't mention the button, so it stays shared.

The definition has to take the new parameter and copy it into a std::string for NoPort. The header needs string_view included. I still need to find the command-line caller or callers of discover_port and pass the new text there. A test should run the tool with no simulator and no USB ports and check that it prints the command-line text with no mention of Détecter.